The source tree no longer matches one consistent layout. Some lines in the string class and in other files run past the column limit. Constraint `requires` clauses sit on their own indented lines in some places and inline in others. Short bodies, lambda braces and namespace braces are laid out differently from file to file. Running the project's formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want the affected sources brought into line with the formatter's current style so a format check comes back clean. Behaviour must not change at all.

The string template implementation works, but its layout does not match what the formatter now produces. Every constrained member, such as `Lock`, `Unlock`, `operator+=`, `Insert`, `AppendChar`, `FindChar`, `ReverseFind`, `Split`, `ToUpper`, `Trim`, `ReplaceChars`, `Format`, `ToInt` and `ToDouble`, has its `requires IsWideUnit<C>` clause on a separate indented line under the signature. Several expressions are too long for the limit the formatter now applies. These include the `saved` copy in `Assign`, the `memcmp` comparison in `operator==` and the `for` header in `ReplaceChars`. The `isSeparator` lambda in `Split` opens its brace on the same line as the capture. The empty default constructor spans three lines.

The cause is probably a change in the formatting settings rather than anything in the code. A run of the formatter moves the requires clause onto the signature line whenever it fits, wraps long lines earlier, puts lambda braces on their own line and collapses short empty bodies. The same rules explain the other files. The header's member declarations get inline requires clauses. The notification handler gets a namespace brace on its own line, a one-line `Create` split into a full body, and a wrapped `AddHandler` parameter list. The X11 splash surface gets rewrapped argument lists in `Fill`, `XGetWindowProperty`, `Compose`, the visual-mask check and the `_NET_WM_NAME` `XChangeProperty` call.

I will apply the formatter itself across the tree instead of hand-editing selected spots. Hand edits would drift again on the next run and would not settle how the tool wants the requires clauses placed. Letting the tool decide means declaration and definition come out consistent by construction. For example, `Insert(uint32_t index, const C* text, uint32_t maxLength) requires IsWideUnit<C>` stays on one line in both the header and the implementation. Where the template head, return type and signature together are too long, the tool still splits after `template <class C, class O>`.

The edge cases are all about semantics staying untouched. The requires clause must stay attached to the same declarations. Since it is only whitespace that moves, the constraint on the wide-unit form is unchanged, as is the explicit instantiation `template class StringT<char, char16_t>`. The wrapped `for` in `ReplaceChars` keeps the same init, condition and increment. The `saved` ternary in `Assign` keeps the behaviour its comment describes: when the text lies inside the block, a copy is taken before `GrowLocked`. Comments have to stay beside the code they describe. The `EmptyTag` constructor keeps its multi-line body because a collapsed form would probably not fit. I will accept whatever the tool produces there rather than forcing a style.

Beyond the files already touched, I still need to look at whether other sources in the project are affected by the same settings. Otherwise the format check would keep failing on them. Any continuous-integration step that checks formatting should run against the same formatter version, because requires-clause handling differs between versions.

For verification, the whole project has to build for every form of the string template, with unchanged warnings. The existing string tests have to pass unchanged. Those tests cover `Split` on "a\n" and "a\n\nb", `Find`, `ReverseFind`, the trims and `ReplaceChars`. The splash surface and notification handler code should behave exactly as before. A dry run of the formatter in check mode over the tree should then report no differences. That result is the thing I want pinned down going forward.